The PropInfo tests are more verbose than they need to be. One test builds a 1×2 bounds matrix by hand, element by element, when a shared helper for building a row of doubles already serves the other suites. The read-only and callback test uses four differently named records, and each one checks only one of the two host-access flags, so the other flag goes unchecked for every case. I want this file brought in line with the compact, table-driven style of the sibling test files, with both access flags checked for every combination.

Today ValuesAreCopiedAndTheFactoryDefaultFollowsTheDefault makes its bounds with hvCreateDoubleMatrix(1, 2) and then writes hvGetPr(bounds)[0] and [1]. That is three lines of noise for a {0, 10} row. The check-functions suite already writes row({0, 10}). I'll include common/hv_values.h and use hvtest::row({0, 10}) so the two suites build bounds the same way. The assertions that follow stay the same: the stored constraint is a copy, not the same pointer, and it is hvIsEqual to the input.

ReadOnlyAndCallbackTypesSetTheHostAccess is where the real gap is. The "Type" record sets read-only to always and checks only isExternalSetAccess. The "Name" record never calls setPIReadOnly and checks the same flag. "TimerFcn" and "Count" ask for abort-set access and check only isAbortSetAccess. Nothing checks that a read-only record still keeps the abort-set request it made. Nothing checks that a callback still allows external sets. A mistake that mixes up the two flags could get past all four checks.

I'll turn this into a table of readOnly, type, expected externalSet and expected abortSet, and use one record per row. Every row sets read-only explicitly, requests abort-set access, then calls initQxValuesBeforeAdd. Both flags are compared with EXPECT_EQ, and SCOPED_TRACE(c.type) names the failing row. The expectations are as follows. Read-only always with "string" gives no external set but keeps abort set. A "PULVRA callback" keeps external set but loses abort set. Plain "string" and "double" keep both. Using kPIReadOnlyNever explicitly replaces relying on the default. I should confirm that this constant is the default value, so the "never" case means the same as before. The record name no longer matters, so every row uses "P". I'm assuming the outcome depends only on the read-only setting and the type, which is how the old cases read.

Nothing outside the tests changes. The companion test files are being folded in the same spirit: the container tests merge into fewer, broader cases, the check-function cases carry their expected messages, and the enum-type cases become a table. The refactored test should pin down both flags for all four combinations. In particular, it should pin down that callbacks drop abort-set regardless of the request, and that read-only does not touch the abort-set flag.